When someone runs the program with the software renderer and asks for Qt Quick's threaded render loop, the program switches itself to the basic loop, which is right for its own windows. But that switch is made through the environment, so every program it launches afterwards, such as a file manager or a browser, inherits the basic loop instead of the threaded one the person asked for. The program's own windows should keep running the basic loop. Anything it starts should get the person's original setting back. A test should prove both.

Today `chooseRenderLoop` runs before the `QApplication` is made. It checks `QSG_RENDER_LOOP`, and if that is "threaded" and the software renderer is requested through `QMLSCENE_DEVICE` or `QT_QUICK_BACKEND`, it sets the variable to "basic" and leaves it there. The header comment even says that what the program starts inherits the choice. That is the bug: child processes read the same environment, so a browser started from here gets the basic loop although the person set threaded.

Qt reads the loop setting once per process, when the first Quick window is made. So the fix is to let that read happen while "basic" is in place, then restore "threaded". I want `chooseRenderLoop` to return whether it replaced the setting. A second step, `keepRenderLoop`, runs right after the `QApplication` is constructed and before anything is launched. It creates and destroys an unshown `QQuickWindow` to force Qt to commit to the render loop now, then sets `QSG_RENDER_LOOP` back to "threaded". Restoring the literal "threaded" is correct, because replacement only happens when the value was exactly that. The alternative of passing a modified environment to every launch site would mean finding and touching each `QProcess` call and remembering it for future ones. Restoring the process environment once covers all of them. When nothing was replaced, `keepRenderLoop` does nothing and the person's setting and Qt's own choice stand untouched. The header now needs `QQuickWindow`, and `main` needs to keep the returned flag and call the new step after `QApplication`.

Because the loop is chosen once per process, the test cannot run in the shared test process. I'll use `EXPECT_EXIT` with the threadsafe death-test style, so the test program re-executes itself for this test alone. Inside the child, the test:
- sets the software backend and the threaded loop,
- runs both steps,
- records what `QSG_RENDER_LOOP` now holds,
- shows a real `QQuickWindow` and checks in `beforeRendering`, with a direct connection, whether rendering happens on the application's main thread,
- prints a line to stderr and exits 0.

The expected text pins both halves: "started programs get threaded; drawn on the main thread". A render thread or a leftover "basic" fails the match. It waits up to 30s for a frame, and reports "nothing drawn" if none comes. Around this, the test saves and restores the three variables as the neighbouring test does.